The products, materials and paints catalogue windows each carry their own near-identical code for reading the edit fields, showing the current record, searching and adding or changing records. This duplication makes the three windows drift apart and costs triple effort for every fix. Their editing behaviour should come from one shared place, with each window keeping its current behaviour.

Today the product types window declares its own fields() returning ProductFields, a showRecord(const List &) that fills the edit boxes, a clearFilter(bool materials), and a SearchFamily member. The materials and paints windows mirror this with PricedItemFields. Each window then builds its own update or insert from typed structs. The cause of the duplication is that the behaviour is the same everywhere and only the columns, field editors and reopen rules differ. So I describe each catalogue as data, a CatalogueEditor::Kind with columns, fields, search settings and afterAdd/afterChange rules, and let one CatalogueEditor member do the work. On the data side, catalogueUpdate and addCatalogueRecord accept field texts keyed by column and dispatch on Catalogue.

The header needs catalogueeditor.h in place of the forward-declared struct. clearFilter now takes a FilterKind instead of a bool. m_context stays in the products window because clearFilter probably still needs it. A test should pin down that adding a product reopens the shared and own lists and then finds the name. It should also check that a declined change still reopens them, and that the menu's delete reopens only the window's own list.